The graph print page opens with no title bar, no control box and no minimise or maximise buttons, so the window manager gives it no frame. It melts into the main window behind it, whose title bar then looks like the page's own. The page needs a visible edge so the user can see where the sheet ends.

The Bufferimpression dialog is meant to look like a fixed window without a title bar. Since it is frameless, the window manager draws nothing around it, and its contents run straight into the main window underneath. I don't want to give it a title bar or the window manager's frame back: the header comment and a new test both require that no title, system menu, minimise, maximise or close hints are set. So I will draw the edge myself. I override paintEvent, let QDialog paint first, then use qDrawWinPanel over rect() with the widget's palette to get a raised panel edge. That means including QPainter and qdrawutil.h, and declaring the override as protected in the header.

Because the page is printed by grabbing it, the edge will probably appear on the printout too. That is acceptable, in the same way a frame would be. A test should check the window flags, and check that Escape and "&Annuler" still close the page.